Importing a backup lets through two kinds of entries that the session sheet itself would not accept. The first is an address_familly given as a number rather than "ipv4", "ipv6" or "any". The second is an ssh_host with a blank inside the name. Both should be counted as malformed, left out of the import, and named in the summary with a clear reason, just like a bad port or an empty auth_methods list. Otherwise imported sessions can quietly end up with no address family or an unusable host.

refusedImportValue in HalvexSessionModel checks each field of an imported entry against what the sheet accepts. For address_familly it currently lets a value pass if it is one of the three names, or if integerIn(*v, 0, 2) holds. That second branch is wrong. Only the names convert, and a number would be read as no family at all, so an entry with 1 imports with the family lost. I'll drop the integer branch so that only the strings pass. A comment will say why numbers are refused, so the branch doesn't come back as a "compatibility" fix.

ssh_host has no check at all. The sheet trims blanks around the name and refuses a blank inside it, so the import should do the same. A padded host like " my host " should be refused only for the inner space, not for the padding. I'll find the first and last non-blank characters with std::find_if_not, from the front and over reverse iterators. Then I refuse the value only if something lies between them that is std::isspace, cast through unsigned char to avoid negative chars. An all-blank or empty host gives first >= last and isn't refused here; whether blankness alone is refused elsewhere probably needs a look. The check runs only when the value is a string. The message follows the existing style: the key, the dumped value, then "contains blanks". This needs <algorithm> and <cctype>.

In the backup-module test I'll add a numeric family entry and a host with an inner blank. The malformed count goes from 11 to 13, and both new reasons must appear in the text. The list still stops at ten lines, so the tail becomes "… and 3 more.", and the newline count stays the same.